Collecting attendance data from several terminals is slow today. The window works with one terminal at a time: the operator types its address into the connection panel, runs 采集, and repeats for the next one. The terminals an installation uses can already be described in a list, and past collections are recorded, but the window shows neither. I want a 终端管理 page that lists the terminals with when each was last collected, by whom and with what result. From that page the operator should be able to put a terminal into the connection panel, or collect from the chosen terminals or from all of them in one run. Each terminal's progress should show as it goes, and a summary should appear at the end.

Today runTerminalCommand does everything in one piece. It reads the connection panel and the employee selection, starts the worker, builds the CommandContext, and wraps the command in runUnderAppFolderLock with a zero wait. If the folder is busy, a warning box appears and nothing runs. The context's onWorkEnded releases the lock and hides the cancel button. That suits one command against one terminal. A run over many terminals should not hold the folder for its whole length, though. The timer's own run must be able to get in between two terminals, so the lock belongs around each terminal, not around the run.

So I'll split the method. A new runOnCommandThread keeps the busy check, the reading of the panel and selection, beginCommand, the default error box, and building the context with its cancellation and onEmployeesChanged. It then hands the context to the work. runTerminalCommand becomes a thin layer over it that copies the context, adds the lock and onWorkEnded, and keeps the busy warning, so existing commands behave as before. I considered adding a "no lock" flag to runTerminalCommand, but a separate entry point with its own documented contract reads more clearly. The multi-terminal collection can then call collectFromTerminals with a 30-second lock wait per terminal. It takes callbacks for "started" and "finished" per index, and those post cell texts back to the window thread.

The page itself, TerminalPage, goes in as a fifth tab with kTerminalPageIndex = 4. Switching to it refreshes the page and returns early. It must not fall through into orvelo::pgc_DeviceChange, which is meant for the device pages. The refresh reads the terminal list and the collection history. A malformed list file is shown as a problem text and never overwritten, since the operator or administrator has to fix it. Run results from earlier in the session should survive a refresh, so I match rows by terminal name against the previously held m_terminalEntries and carry over those columns. For the last-collection columns I build a TerminalCollection from the history entry, so the text matches what a live run shows.

"Use terminal" needs exactly one chosen row within range, and a double-click on a row does the same thing. It fills the panel through a new fillConnectionPanel in the panel widgets file, which is the inverse of readConnectionPanel. Enabling widgets stays the caller's job, so afterwards I call applyLinkChoice with the link the entry implies. The collect buttons gather valid rows and refuse with an information box when none are chosen. They mark the rows 等待 and read the "all records" tick before going to the thread.

After the run I append an empty line to the log pane and clear progress and status, then post a page refresh so the history columns update. The summary box uses the Information icon only when every terminal started, none found the folder busy, and every outcome succeeded. Otherwise it uses Warning. The header needs the new slots, the private collectFromListed, the page pointer, the held entries, and an include of the terminal list header.

A test should set up a list with two live emulators and one closed port, with a short timeout, and open the page by clicking its tab. It should check row count, names and address text, then collect all. Each run-result cell should show its outcome, with 无法连接 for the dead one. There should be exactly one summary box counting three terminals with two succeeded. The database should hold the stored records, and the history columns should show "window" and the failure. Finally, choosing a row and clicking use should set the panel's TCP/IP choice.